The header comments in the toolkit's private Qt files are unclear about what each file holds and where its declarations are defined. A reader cannot tell which helpers belong to the controls rather than to the window. The comments should say plainly that the headers are private to the toolkit, what they contain, and which source files define those declarations.

The header for the Qt window behind a windowed control opens by calling itself "framework-internal". It then describes only the window, which turns Qt events into the control's messages and paints through the control. Further down it also declares free functions that are not part of the window at all: the paint-onto-painter routine, SetCursorPos, NotePendingPaint and the key and shift translators. A reader would probably expect all of them to live with the window. I want the top comment to say "private to the toolkit", mention the entry points as well as messages, and note that the file also carries the controls' helpers. Above the helpers I add a short note that they are defined with the controls, in Controls.cpp.

The comment on the key functions only mentions key codes, but ShiftFromQt turns modifiers and held buttons into a shift state, so I widen it. I also separate that group with a blank line. No code changes, and there is nothing to test beyond checking that it still compiles. The sibling glue header and the simulated-input declarations get the same kind of wording, so the private headers read alike.